Several builtins need the same small conversions: blank-trimmed text, a colour entry from the public COLR list, an optional whole-number argument, and a text-or-list-of-texts argument. Each is written out by hand where needed. One shared, consistent version is wanted so these commands all behave alike.

The common helpers already cover finding public variables, fetching list elements with `element` (which raises an error on a bad index), and calling registered functions. They lack forgiving conversions that yield an empty result instead of an error. For COLR, a missing list, a non-array value, or an index outside 1..size should just give "". So I am not reusing `element`: it would raise. `colr_text` looks up `pub::COLR.name` in memvars itself, bounds-checks against `items.size()`, converts the 1-based index, and returns `text_of` of the entry. `trim_blanks` strips only spaces, not tabs, and returns "" for an all-blank string. `int_of` accepts only numbers, truncated through `as_int`, and returns nullopt for anything else. `texts_of` gives one entry for a string, one per element for an array (non-text elements go through `text_of`), and nothing for other values.

The header needs `<optional>`, plus declarations with one-line comments. Tests should check COLR at n=0, n=1, n=size and n=size+1. They should also cover an all-space string, a string with a tab at its edge, `int_of` on a string, and `texts_of` on NIL and on a mixed list.